Batch mode cannot ask for the extra report output (coverage, nominal masses, composition, a summary) that pattern calculation can give, so batch users lose this per-line information. Batch runs should accept these report options, and should reject a resolution combined with --nominal or --composition.

Today ScanBatchOptions pulls the resolution options out of the words with TakeResolutionOptions and then loops over what remains for -i, -o and the rest. Report options are never taken out, so batch mode has no way to turn them on. The fix is to call TakeReportOptions right after the resolution options, filling s.report. Taking them out before the loop means they never reach the code that handles -i and -o, and the order of flags on the command line does not matter. I put the conflict check after both calls so it sees the final state. It fails with OPTION_ERROR_STATUS and the message "Error: a resolution does not go with --nominal or --composition" when s.instrument.resolution is set together with s.report.nominal or s.report.composition. Probably this is because peaks merged at a resolution no longer match single nominal masses or compositions. Coverage and summary stay allowed with a resolution.

Elsewhere, PatternSettingsOf takes the ReportOptions and copies coverage, nominal and composition into the settings. Process turns on ShowComposition and ShowSummary on the table and appends whole results through AppendPattern, which can use the result's charge. Tests should check that resolution with --nominal, and with --composition, fails with that message whatever the flag order. They should also check that report flags without a resolution parse, and that --coverage or a summary with a resolution is still accepted.